The p4 plugin keeps its own copies of the helpers that split text into whitespace-separated words and that collapse runs of inline whitespace into single blanks. The shared VCS line kit already provides both. The p4 plugin should use the shared versions so that all VCS plugins tokenize and normalize text the same way and the copies cannot drift apart.

Today `ws_words` walks the text by hand. It skips characters for which `is_ws` holds, takes each maximal run of the rest as a word, and returns views into the input. `collapse_inline_whitespace` joins those words with single spaces. The shared line kit offers `ut::split_white_space` and a `collapse_inline_whitespace` in `vcs_plugin::record_kit`. I will make `ws_words` a one-line forward to `ut::split_white_space`, which keeps the name for callers. I will delete the local collapse function and have the header pull in the shared one with a using-declaration plus the line_kit include, so existing call sites compile unchanged.

The thing I still need to check is that the shared splitter counts the same characters as whitespace as the local `is_ws` does, tabs and CR in particular. It should also return views into the original text rather than copies, and drop empty tokens at the edges. A test should pin down leading and trailing blanks, mixed tabs and spaces, an all-whitespace line giving no words, and collapse producing an empty string for blank input.